A fetched page tells callers whether it failed to arrive, but not which HTTP status the site answered with. Because of that, a 404 or 500 error page looks the same as a real page. Callers need the status code and status line so they can tell an error answer from a real one. This matters most for searches that lose later results pages.

Today WebResponse keeps the raw response head in response_headers and keeps the status line after "HTTP/1.1 " in status_text. FetchedPage, though, carries only text, failure and error_text, so the status the site actually answered with is lost. The reader layers above, such as Answer and Search, then can't tell a 500 page from an ordinary page that simply matches nothing. I'd rather parse the code once, at the place where the head is read, and store it as an int on WebResponse. Then FetchedPage can carry both the number and the status line without the version. The alternative, having every caller re-parse response_headers, scatters the parsing. It also breaks when WebResponse's status_text holds a numbered failure message instead of a status line.

Edge cases come from the failure paths. With no head read, either the connection was refused or the connection closed with no answer, and both fields stay 0 and empty. A body broken off after its head still reports that head's status, even when unreachable() is true because no bytes arrived, and an error head broken off keeps its 404. Answer probably needs the same two fields plus a ">= 400" check, so a search can name its first results page that had an error status. Tests should check status and text for each FetchPageTest case.